The launcher reads the splash image and shadow settings from its configuration but never shows a splash window, so users get no feedback while the JVM loads. A configured splash screen should appear during launch, honour its shadow and auto-close settings, and close cleanly before the application takes over.

Right now StartSplash reads the splash image and shadow values and then just returns true. CloseSplash bails out because splashWindow is never set. Showing the window needs its own thread with a message loop. The launch thread goes on loading the JVM and cannot pump messages itself. The existing OS layer only offers StartThread and JoinThread, and JoinThread just waits, which would hang forever on a looping thread. So this header needs three things: a StartThread overload that hands back the thread identifier so messages can be posted to its queue, a RunMessageLoop that translates and dispatches until WM_QUIT, and a stop routine.

The stop routine posts WM_QUIT repeatedly until the thread has ended, then closes the handle. A single post can probably be lost if the thread's queue does not exist yet when the post arrives. If the thread fails to start, the splash is simply skipped. A test should pin down that stopping a thread that has only just started still returns and leaves no handle open.